The scripted player that drives the game in tests can't act on each frame once it is fully drawn but before it is presented, so tests can't capture or check frames. I want a per-frame callback that also reports how many frames have been drawn since play began.

Today ScriptedPlayer stands in for the clock. Each counter() call runs step() and then moves now_ns_ forward by 100000 ns, but nothing marks the moment a frame is done. Per the comment I'm writing, flip_screen reads the clock for the new frame time after it hands the frame's drawing to OpenGL and before it presents it, and only during that read are previous_frame_time and current_frame_time equal in core_state(). So I can detect that equality inside counter(). Once I see it, I set previous_frame_time to -1 so later reads in the same flip don't count again, bump drawn_frames_, and call the hook. I skip this while stepping_ so reads made from inside step() don't count. I still need to check that nothing else depends on previous_frame_time during the flip. Doing it this way keeps flip_screen unchanged.

Start-up leaves both frame times at the start time, so play() has to set previous_frame_time to -1 first. Otherwise the first clock read would count a frame that was never drawn. The header needs drawn_frames_, frame_hook_ and a public on_each_frame setter. A test should check that the count starts at 1, rises by one per flip, and stays zero-free at start-up.